The household-help application computes its special-expense and extraordinary-burden figures, but the pages that open it cannot show them. Their "Ergebnis" group should show each amount computed next to the amount claimed, so users see what the help actually yields.

HaushaltshilfeRechnen already fills the possible amounts, SaMoegl and AbMoegl, and the claimed amounts, HausSaAnsatz and HausAbAnsatz. The opening pages show their result group from a different set of fields: SATat and SaAnsatz for the special expense, AbTat and AbAnsatz for the burden. Nothing copies the computed values into those fields. I'll add a small routine that does this copy, run after the calculation, and declare it in the header with a comment that says what it is for. I won't fold the copy into HaushaltshilfeRechnen, because that function's results are probably read elsewhere, and writing the shared result group on every recalculation could overwrite values that other pages own.

The application page TF_HausHi also needs to appear in the list of page descriptions, under a new section for household help and related pages. That means including its header. The test should extend the age-and-helplessness case with a 50% rate. It should check that the computed 15000 sits beside a claimed 7500, and that the burden values 1550 and 1550 also end up in AbTat and AbAnsatz.